The X11 desktop backend can create, map, unmap and raise windows and ring the bell, but it has no way to put a rendered frame's pixels on screen. A caller has a frame and a list of the rectangles that changed since the last frame, and wants to push just those regions to a given X window. Without this, the X11 path cannot show anything the application draws itself. The output should be correct and efficient, and it must not bring down the process if a window disappears while a frame is going out.

Today X11Desktop holds the display, a leader window and an entry object. It offers window operations such as unmap and raise, which issue an Xlib request and flush. It also has a private ErrorTrap in an anonymous namespace. ErrorTrap syncs, installs a handler that turns protocol errors into a static flag instead of Xlib's default of ending the process, and restores the previous handler on destruction. Nothing in the class draws pixels. Presenting a frame needs real state: image buffers, a GC, and probably shared memory. That is more than one method should carry.

I plan to put the pixel upload in its own X11Presenter, built lazily on the first present call from the display and the target window. X11Desktop::present then just forwards the frame view and the changed rectangles. The presenter will also want error trapping, for example when probing for shared memory on a window that may vanish. So I move ErrorTrap out to its own header as X11ErrorTrap and keep a local alias ErrorTrap, which means the existing uses in this file stay unchanged. Building the presenter lazily means a desktop that never presents pays nothing.

In the destructor the presenter has to be reset first, before entry_ and before the leader window is destroyed, so that its X resources are freed while the display is still live. One point needs a look: the presenter is created for the first window only, yet present takes a window every call. The presenter should handle a different window, or I need to confirm there is only ever one. Tests should cover an empty changed list, rectangles at or past the frame edges, and teardown with a presenter alive.